The FTDI link code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Constructor initializer lists pack several members onto one line. Nested ternaries sit on one long line. Test tables and trailing comments are hand-aligned with uneven spacing. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits instead of whitespace churn.

The FTDI conduit, its receive thread, the libftdi binding, the USB port opener, the link-table setup and the FTDI link tests all build and behave correctly. Their layout does not match what the formatter emits, though. In the test file, MakeLink breaks after the opening brace of the TFtdiLinkServices aggregate, which the formatter probably would not choose. The rate-case table in DecimalRateElse115200 has padded columns that differ from the formatter's own alignment. The SetTtyOpen call in SearchTakesTheFirstMatchingConverterThatOpens has an extra space before its trailing comment. Elsewhere, some lines exceed the limit: the LogDebug guard in Turn, the one-line SetNoFlowControl and the Busy/Access status ternary.

I am reformatting the files to the formatter's output rather than hand-tuning individual lines. Hand edits would drift again on the next automated run. The changes are whitespace and line breaks only. That includes one member initializer per line, nested conditionals laid out as a column of cases, aggregate arguments kept together on a continuation line, and comment spacing normalised. I need to check that no token changes. The ternary must keep the same order, with -4 mapping to Access, then -5 to Busy, else Error. The TFtdiLinkServices fields must keep their order. Every rate case must keep the same text and value.

No new test is needed, because behaviour does not change. The existing tests, including the rate table, the converter search and the removal hooks, should pass unchanged. Running the formatter in check mode over these files should report nothing afterward. That check is what pins the outcome down.